The runtime test that checks the process exits cleanly while tasks are still suspended sends the exit probe's output to a fixed file name in the test temp directory, then reads the file back and deletes it. Two runs of the suite at the same time, or a leftover file, can mix up or lose that output. The test should capture the probe's output with no shared file on disk.

For each mode, "return" and "exit-in-task", the test builds a shell command that redirects stdout and stderr into runtime-exit-probe.txt under ::testing::TempDir(). It runs the command with std::system, reads the file through an ifstream into a stringstream, and removes it. The file name is the same for every run. If two test processes run at once, they write over each other's output. If the file can't be opened, the captured text comes back empty and the test fails for a reason unrelated to the probe.

I'll run the command with popen instead, keep "2>&1" so stderr still shows up, and read the pipe with fread in 4096-byte pieces until it returns zero. That reads the whole output however long it is. pclose then gives me the exit status, which I compare against 0 just as I compared the system() result. A null from popen should stop the test with ASSERT_NE rather than carry on and read from nothing. The checks stay as they were: status 0, and the output exactly "stream open\n", with the output printed next to the status on failure. With no file handling left, fstream and sstream are no longer needed and their includes go.